The weather store keeps only the wt table, so each city's forecast for the coming days and the warnings the feed sends with its document are lost between runs. The main form still has placeholder code where it should save and reload them. The store should keep both beside each city's row and hand them back when read. Stores made before this should still work.

Right now createStoreFile runs only createTableStatement(), so a new store file holds just wt. The form's keptBesideRow builds warning rows but has nowhere to write them, and loadWarnings loops over an empty list. I want two side tables keyed by city code: wt_days for up to ComingDays forecast entries (day, date, low, high, code) and wt_warn for warnings (kind, starts, ends, peak). Each gets a lazily built static SideRows describing its columns. I could write a second hand-made CREATE string next to createTableStatement, but describing the columns once in SideRows lets the same object create the table, replace a city's rows and read them back. Text columns get a width and numbers are Single.

createStoreFile runs the three create statements as one semicolon-joined exec, so a new file gets all three tables at once. A store made earlier lacks them. I expect the first refresh to create them, and that part needs checking. The tests should pin down several things. tableShape should now list wt, wt_days and wt_warn. The days should be read back in the order stored. Writing fewer days leaves only those, and writing none clears them. A refused or missing value reads back empty. Rows kept for one code don't show under another code. A store without wt_days still keeps the days it is given.